When `--session` or `--fork` names a session that cannot be used, the run prints a line and then carries on anyway. This happens when the name matches nothing, the file cannot be opened, or the file is not a session. The run then answers the prompt without the conversation the user asked for, may save it nowhere, and exits 0.

A named session that cannot be had should end the run after its line, with a failing exit status.

Separately, `--list-sessions` writes its listing to standard error. It should go to standard output, so it can be piped like ordinary output.

Today `selectStartupSession` returns a plain `SessionStartResult`, so a rule can only say "here is a store", "no store", or "try the next rule". `openChosen` prints its line and hands back a null pointer, either for a file that will not load or for one that does not start with a session header. `openBySessionArgument` turns an unknown name into `decided(nullptr)`. `forkChosenSession` is worse for a piece that matches nothing: it returns `std::nullopt`, so selection falls through to later rules. The current test pins that behaviour. After `o.fork = "relative/path"` it asserts that a store exists with zero entries, meaning a fresh session was quietly started instead.

The cause is that the result type cannot express "stop". I want selection to return a `Result<SessionStartResult>`. Each rule's outcome then becomes an optional `Result`, and `openChosen` returns a `Result` carrying the load error, or `Error::UnsupportedFormat` when the header is missing. A wrapper turns an opened store into a decided outcome and passes failures through. This matches how the rest of the code reports errors with `fail(...)`, and is simpler than a sentinel flag on `SessionStartResult`. That flag would be easy to ignore and would leave the caller guessing which message was printed. The caller can then print the error name and exit nonzero. The end-to-end expectations point to a trailing `error: CannotRead` line and exit code 1, but the main entry point still needs a look to confirm it does this.

The errors should stay distinct so they can be asserted. An unknown `--session` name and a `--fork` piece with no match both give `NotFound`. A missing absolute fork path gives whatever loading reports, which should be `CannotRead`. A README or passwd file gives `UnsupportedFormat`. `--session-id` with an unknown id is deliberately different: it still becomes the new session's id and is not a failure, so that rule keeps returning `std::nullopt` after its message.

In the unit tests, the `select` helper has to cope with a fallible selection. It should still capture standard error and return the text. On failure it leaves `result` empty, and it reports the error through an optional out-pointer. When the caller passes no pointer, the helper expects success and prints the error name otherwise. That way the existing success cases stay unchanged and fail loudly if selection starts refusing them.

The failure cases move out of `SelectionRulesAndTheirTexts` and `ForkByPathOrIdPiece` into one table-driven test. Each case checks the exact stderr line, the error, and that no store came back. I set `continueSession = true` in every case so that a failure cannot be masked by falling back to the most recent session. After the loop I check that README.md and passwd are byte-for-byte untouched, since nothing may be appended to or copied out of them. Removing the "relative/path" case from the fork test leaves id-piece forking untested. I'll replace it with a fork by `s.wId.substr(4, 8)`, checking that the new store's parent session is `s.wPath`.

Finally, `printSessionList` moves to standard output. `ListingAndHeaderLine` should capture stdout instead of stderr, keeping the same expected text for both the populated and the empty folder. The end-to-end listing tests need the same swap of `out` and `err`.